When the rounds list is read again, each time its window becomes active or after a failed read when its grid is clicked, the old rows are kept until the new ones are read, so both sets sit in memory together. The courses list does the same and repeats the same stale-tracking logic. Both lists should read again without holding two copies of their rows. When another program holds the database file alone, they should still keep the rows they show, stay marked stale and retry on the next click or activation.

Today TRoundsForm::ReopenTable wraps RoundTable.Refresh() (or Open() when the table is closed) in Reread, which keeps the selection. It catches EDatabaseError to set stale_. The viewport filter reopens on a mouse press while stale, and every subWindowActivated for this form calls FormActivate, which calls ReopenTable. Refresh is used because it replaces the rows only once the new ones are read, so a failed read leaves the list intact. The cost is that old and new rows exist at once. TCourseForm has an almost identical copy of this logic, differing only in re-reading on activation just while stale.

I move the mechanism into the shared grid code. ReadAgain takes the database's read lock first, through a savepoint and a trivial select. A locked file then throws before anything is closed, and only after that does it Close and Open. Inside an open transaction the lock is already held, so it closes and opens directly. TListReread owns stale_, the click filter on the viewport and the activation hook. Rounds passes always=true to keep re-reading on every activation, and courses passes false. The form's Reread still restores the selection and rethrows, so TListReread sees the failure. ReopenTable becomes void and delegates to Run. Any callers that used its bool result need a look, and the stale_ member in the header probably goes. The form's own event filter stays for the context menu and sits alongside the new filter on the same viewport.

A test should hold an exclusive lock from a second connection, then activate the rounds window. The rows and selection must stay, the list must be stale, and after the lock is released a click in the grid must read the new rows with filter and sort kept.